Signing a group or a set of orders with the Python bindings is slower than it needs to be. Only a single plain limit or market order gets its action list built directly as Python objects. Groups, and batch preparation of many orders, still go through the JSON tree. Batch preparation also does all its text encoding and dict building serially after the pool finishes. For every element it re-encodes the message texts and creates fresh account and signer strings. Batch signing and preparation should be faster. The results must stay identical to what the rendered JSON would convert to.

Today `plain_order_actions` takes a single `OrderItem`. It returns nullptr with no error set if the item is not a `vorn::Order`, or if it carries a commission (a builder code). Otherwise it builds the inner dict with its keys in ascending byte order, wraps it under "l" or "m", and returns a one-element list. `prepared_with_actions` base58-, base64- and hex-encodes the message bytes inline, and it converts `p.account` and `p.signer` to str objects every time. `prepared_list_to_python` and the vector overload of `signed_to_python` map over whole result vectors after all the work is done, so nothing overlaps with the pool.

The need is throughput for multi-order calls. `sign_group` wants the same fast path that `sign` already has, so the helper should take a span of items. It should succeed only if every item is plain, because a group's action list is all-or-nothing: if any item would come from the JSON tree, the whole list has to come from it too. I will split the helper into two parts. `plain_order` is the predicate. `plain_order_action` builds one action object and returns the outer dict instead of a list. The span version first checks every item, then allocates a list of `items.size()` and fills it with `PyList_SET_ITEM`, which steals each action reference. If a build fails partway, the `PyRef` still owns the list, and the slots not yet filled are null, which list deallocation tolerates. Checking first keeps the "nullptr with no error" case free of any allocation. A single order is just a span of one, so the existing callers pass `{&order.value, 1}`.

For batch preparation, the encodings are plain C++ and could run on worker threads without the interpreter lock. I want a small `MessageTexts` value that holds all three encodings in one string buffer with two recorded lengths, and hands out `string_view`s. `prepared_with_actions` gains an optional pointer to already-made texts; with null, it makes them itself via a local optional, so `prepared_to_python` keeps working unchanged. I could make the encodings a member of `PreparedMessage`, but that would push binding-only data into the core type. A separate value that workers return alongside the record is cleaner.

Every element of a batch shares the same account and signer. So `prepared_with_actions` also takes optional borrowed str objects for them. These are taken with `Py_NewRef`, since `set_item` presumably consumes a new reference. When they are null, it falls back to `key_text_to_python`. The batch caller creates one str for each. When there is no signer, it uses the account object, which I take to be the signer text in that case.

With `sign_group` and `prepare_all` moving to a streamed batch helper, nothing calls `prepared_list_to_python` or the vector `signed_to_python` overload any more. I will delete both along with their declarations, and switch `sign`, `prepare_order` and `sign_group` to the span form. The header needs `<string>` for the buffer. I should check that no other caller still uses the removed overloads.

Tests should pin down that, for a group of plain limit and market orders, the fast-path action list equals the JSON-converted one, including keys and their order, null for non-finite numbers, slippage appearing only on market orders, and tif appearing only on limits. A group that mixes in one builder-coded order must fall back to JSON for the whole list. Prepared dicts from batch preparation must have the same base58, base64 and hex texts as single preparation, and the same account and signer strings, including when no signer is given.